The weekday radio buttons on the business-hours registration form (日曜 through 土曜) all go through one public handler that takes a day number from 1 to 7. This differs from every other control on the form, each of which has its own no-argument click handler. It also means anything outside the form can call the handler with an arbitrary day. Each weekday option should get its own click entry point, like the other controls, and the shared day-number handler should become internal to the form.

Today the form builds the seven weekday options from kWeekdays, a table of name and caption pairs. The loop hooks each option's click to a lambda that captures the loop's day, 1 to 7, and calls 曜日_Click(day). Because 曜日_Click is public, the day number is open to callers outside the form, and nothing stops a value outside 1–7 from coming in. I want one public no-argument handler per button: 日曜_Click through 土曜_Click. Each is a one-line inline forwarder to 曜日_Click with its fixed day, and 曜日_Click moves to private. That way the interface matches the other *_Click handlers, and only the form itself chooses the day.

To avoid seven separate hookup statements, I add a pointer-to-member field, click, to the Weekday struct. The lambda then captures w.click and calls (this->*click)(). The table order must keep matching day - 1. weekdayOptions_ indexing stays the same. A test should click each option and check that the matching day is selected and its bands are shown, with 日曜 as 1 and 土曜 as 7. Any other code that calls 曜日_Click from outside the form probably needs a look, since it will no longer compile.